When a form has a menu bar, its window comes up at the wrong size: the menu bar's height is not accounted for consistently, so the client area ends up shorter than designed or the window grows unexpectedly. The form should open at its designed size with the menu bar included, and the bar should be measured from the font actually in use.

Today CVolWinForm attaches a menu to the CVWnd_WinForm through AttachMenu. I expect the stored form size to already include the menu bar in some cases and not in others, but nothing records which case applies. So the height is either subtracted twice or never compensated, and the menu bar ends up eating into the client area. I need the bar's height as a number that depends on the font, since a bigger font makes a taller bar. A const helper, MenuBarHeight, that takes a QFont is the simplest way to get it, which is why the header now needs QFont.

To avoid adjusting more than once, I'll add a flag next to activated_ and everActivated_, menuBarCounted_, defaulting to false, that says the created size already holds the menu bar. The source file has to set this flag when the window is created with the menu included, and check it when sizing. It also needs a look at whether re-attaching the menu or changing the font should clear it. A test should confirm that a form with a menu keeps its designed client height, that a form without a menu is unchanged, and that repeated attach or resize calls never apply the menu height twice.